Several test files each carry their own private copies of the same fixture helpers. These include filling the field with one tile, recording played sounds, pinning the clock so rnd() repeats, building squirrel entries and loading them into the monster table, making a segment with a start marker and a diagonal track, and counting "Making a new level" records in a log. The copies have started to drift apart in names and details. The squirrel tests should use one shared set of these helpers instead of private ones, and they should behave exactly as they do now.

The squirrel test file currently defines its own `fill`, a `clock_value`/`fixed_clock` pair with a `seed` function that installs the clock and calls `crandom_reset()`, and a `sounds` vector with `record_sound`. It also has `squirrel` and `set_squirrels` for loading the monster table, `open_segment` for a Seg-1 file, and `level_records`, which scans the log text itself. The acorn tests and the key tests hold near-identical copies of several of these. The key tests spell the same segment out differently as `diagonal_segment` and call the counter `count_levels`. Nothing about the squirrel behaviour under test is wrong. The problem is duplication. A fix to one copy does not reach the others, and a reader has to check each time whether "seed" here means the same as the clock fixture elsewhere.

The shared test support file is becoming the one home for these helpers. It already provides headless allegro start-up and is gaining `fill_field`, `record_sounds`/`stop_recording_sounds`, `fix_clock`, `squirrel`, `set_squirrels`, `diagonal_segment` and `count_level_records`. So in this file I delete the local definitions and switch call sites to the shared names. Each `fill(...)` becomes `fill_field(...)` and each `seed(t)` becomes `fix_clock(t)`. SetUp uses `record_sounds()` and TearDown uses `stop_recording_sounds()`. `open_segment()` becomes `diagonal_segment()`. I could drop `level_records` entirely, but it is called with a `TempDir` in a couple of places, so I keep it as a one-line wrapper that reads "log.txt" and hands the text to `count_level_records`. That keeps the tests themselves unchanged.

Equivalence is the main thing to check. The shared `fix_clock` stores the value, installs a fixed clock with `ctimer_set_clock` and calls `crandom_reset()`, which is the same sequence `seed` performs. The comparisons that replay `rnd()` after reseeding therefore still line up. The shared `diagonal_segment` uses the same loop as my `open_segment`: '$' at the origin, '\' on the rest of the diagonal, '.' elsewhere, with a newline per row. The level-ending tests write the same Seg-1 file as before. `record_sounds` clears `sounds` before installing the hook, the same order as the old SetUp. TearDown still resets the clock with `ctimer_set_clock(nullptr)` directly, because the shared side offers no separate unfix call.

`squirrel` lost its default `alive = 1` in the shared definition's signature. The default probably lives on the declaration in the support header. That needs a look, because calls here such as `squirrel(16, 16, 0, -1, -1)` rely on it. The `sounds` vector and `key_queue` become globals defined in the support file. My file must no longer define its own `sounds` in the anonymous namespace, or uses would become ambiguous. The death tests are plain `TEST`s without the fixture, and they use `fill_field` directly, which is fine.

The fixtures' includes may need the support header, and includes that only served the deleted helpers could go. I should confirm what this file includes before pruning anything. The other test files make the matching moves, including the key tests picking up the shared key queue. That is their concern, but it means the support header must declare everything all three use.

No new test is needed. The existing suite is the check. Every squirrel test should pass unchanged, especially the placement tests that compare a model's `rnd()` draws against `setup_monsters` after reseeding, the sound expectations, and the level-record counts.